Today held files are listed in one order in the order manager and may come up in another order in the boxes that talk about them. The customer should find them everywhere in one order: oldest order date first, as on "Inviati", and by name within one date. After a held file is sent, the customer should also be told what came of its order.

Today release() writes a held file's order under "{uuid}.kv2", makes it active with priority and removes the held file. It returns only true, or false with a reason, so the caller does not learn which order it queued. To follow up on the sent file, for example to find the order on "Inviati" or to say what the laboratory answered, I need the order's Uuid. I add an optional QString *uuid output that is filled only on success. That keeps every existing call to release() compiling, and I don't have to read the file a second time.

The manager list and each confirmation box probably each sort held files their own way. I put one comparator, heldBefore, in the header so they all share it. It compares the order dates first, oldest first. For equal dates it compares completeBaseName, so "… - Copia" comes before "… - Copia (2)", and then the full file name. Tests should check the Uuid given back on success, and the order of two files with the same date and of files with different dates, in both the list and the boxes.